When a screening run's input ends before the client's first name is read, the program still writes an assessment block to the record file. It creates the file if it is missing and leaves a nameless report there for good. A run like that screens nobody, so it should leave no trace in the record, not even an empty record file or seal. The screen output should stay as it is. The error output should end by saying that nothing was recorded, and the exit status should still report incomplete input, or lost output if the console could not be written.

Right now run_assessment always calls record.append_assessment_block after ask_client_details, ask_criteria, score_answers and show_diagnosis. It then asks the specifiers and appends the second block through append_specifier_block_after. Nothing checks whether a client was actually identified. If input ends at the date, or is empty or only whitespace, the first name stays empty and an empty-named block goes into the record. The cause is simply that the append has no guard.

I'll work out to_record right after ask_client_details, from whether assessment.client.first_name is empty. Only the first name decides this. Words read after it (last name, date of birth) stay optional, and a run that reaches them is recorded with whatever was read. When to_record is false I still call ask_criteria, scoring, the diagnosis and ask_specifiers, so the dialog prints the same screen as before. I skip both appends, which leaves recorded true and sealed untouched. After the existing incomplete-input error line, I return early with "nothing was recorded" and exit_input_incomplete, or exit_output_lost if the console wasn't written. The closing verdicts describe what the record keeps, so they would mislead here. One edge case is a bad date such as 31/02/2026: its error still appears under its question, but it must not be reported as something the record keeps.

ConsoleDialog also needs the new line_end_before_errors argument from the setting. That probably affects how the error lines sit after the screen output once the session is ending, and it needs a check. Tests should cover empty input, whitespace-only input, a valid date alone, and an invalid date alone. Each should create neither the record file nor the .seal file, print the same console text as the golden nothing_read.stdout, end the error output with "nothing was recorded", and exit with status 2. The existing end-of-input sweep should start from the read that follows the first name, and the nothing_read record golden file is no longer used.